Saving an edited lot or deleting one gives the caller no sign of whether any row in component_link was actually touched. A save or delete that matches no lot, for instance because the lot is already gone, looks the same as one that worked. The screen should learn how many rows changed, so that a miss can be noticed instead of passing silently.

Today UpdateLot and DeleteLot call db.exec and drop its result, and both return void. The screen's updateRow and deleteRow only pass the call through. So nothing above the material layer can tell a real update from one whose where clause (link_id = the trimmed identifier) matched nothing. db.exec already yields a row count, so I make both functions return it as an int. I update the header comments to say what is returned, and change Mtc_Comp_Link::updateRow and deleteRow to int and return the count. The maintenance base class probably needs the same signature change so it can act on a zero.

I could throw from the material layer when no row changes. I prefer returning the count: the functions keep one job, their only exception stays db::DbError, and the screen decides what a miss means. The trim still applies, so a padded identifier still matches its lot. A test should pin down that editing a lot whose stored project, part number or vendor the lists lack saves with no prompt, and writes those values back.